Opening a choice window again on the same choices it just closed on copies the whole choice text again and has it laid out again from scratch. With large choice lists this repeats work and wastes time. Reopening on identical choices should cost little, and the window should still start afresh.

Today Open() clears text.lastText and assigns g_System.pendingChoices to text.sourceText whenever choices are pending. It then renders instantly. Close() clears sourceText, so on the next open the string is copied in again. The text engine's ResetText() can now tell that the same text is being given again, when text equals sourceText and an identity is held. In that case it keeps its metrics instead of re-measuring. Clearing lastText and recopying into a cleared sourceText wastes the copy.

So Close() swaps sourceText into a closedText_ member before clearing. Open() swaps it back when it equals pendingChoices and copies only otherwise. In both cases it clears closedText_ and calls text.ResetText() explicitly, after instant is forced to 1, so the reveal state is fresh. A test should check that reopening with identical choices renders the same as a first open. It should also check that changed choices are re-laid out and not left stale.